The imaging host tests name the control's members by raw hexadecimal DISPIDs (0x1b, 0x3e, 0x93 and so on) and by per-event constants, while MemberRow exposes its id as a plain field. The type library and the member rows are moving to looking ids up by member name, so these tests no longer build. Even before that, the hand-copied numbers could drift from the type library without anyone noticing. The tests should refer to each method and event by its type-library name, compile against the new form, and keep checking exactly the same behaviour.

Right now the test file declares constexpr DispIds by hand: kClearPicture as 0x1b, kGetVersion as 0x3e, kGetPixelRGB as 0x8f, kFileSave as 0x2e, kSelectAll as 0xa, and so on. It also writes InitiateAction's id inline as 0x93, twice, with a trailing comment to say what the number means. Event handlers are registered through tl::kOnProgress, tl::kOnCanResize and tl::kOnResize. The unbuilt-members test collects ids through row.dispId, read as a data member.

The generated type-library namespaces are changing shape alongside this. The sibling tests and the fake page-capture component already switch from per-member constants such as tl::id::ClipCount and tl::kSnapUrl to a lookup that takes the name as a string, tl::id("ClipCount"), and fire events through tl::eventId("OnStatus"). MemberRow is now built from templates that carry the member's name, so its id becomes an accessor, dispId(), and not a stored field. This file has to follow, or it stops compiling against the event constants and against row.dispId.

I could keep the hex literals, since they still compile as DispIds. But that would leave a second copy of the type library's numbering in the test, and that copy is exactly what can go stale. Looking each id up by name ties the test to the table. If the lookup is evaluated at compile time, which the constexpr declarations suggest, then a misspelt or vanished name probably fails the build instead of quietly testing the wrong member. It also makes the 0x93 comment unnecessary, because tl::id("InitiateAction") says what it is.

The names must match the type library exactly, and some differ from the test's own constant names. kFileSave maps to "fi_FileSave" and kRefresh to "RefreshImageData", so I have to take those spellings from the table and not guess them from the constant names. Events get their own lookup, eventId, because they belong to the event interface and their ids come from a different numbering. 0x7E stays a literal on purpose. It is there to be an id that no member has, so that tryInvoke answers DISP_E_MEMBERNOTFOUND, and a name lookup cannot express that.

The unbuilt-members test needs the most care. It builds a set from allMemberRows() through dispId(), then walks tl::kMembers and expects E_NOTIMPL for every method not in that set, except InitiateAction. InitiateAction is now a component row beside the Picture properties in the host's member table, not one of allMemberRows(), so it is still excluded explicitly. The test then checks that it returns S_OK. The exclusion and that check both now use the name, so they cannot disagree with each other.

No behaviour should change. The existing tests are the pins: progress arriving before the call returns, calls refused from inside OnProgress, releasing the control from its own event or a panel event, and the panel's OnCanResize and OnResize handling. If any name maps to a different id than the old literal did, one of these tests should show it, most likely through a member not found or a handler that never fires. Beyond this file, I still need to check that every other user of the removed per-member constants, or of the dispId field, has been moved over.